Some feed hosts sit behind a strict front end and the plugin cannot read them. Such a server refuses HTTP/1.0 requests with 426, answers 406 when the request's Accept list lacks the RSS type, and serves the feed only to clients that ask for gzip, sending it gzip-encoded and chunked. From those hosts the user gets no items and no notifications. A refresh against such a server should work like one against a plain server: the feed is fetched, its items are announced, and its channel is listed.

The refresh tests run the plugin against a loopback server that returns scripted raw responses, built with the `answer` helper from a status line, headers and an optional body. The existing cases cover conditional requests, such as `If-None-Match` followed by `304 Not Modified`, and broken-off answers. None of them makes the server inspect the request's protocol version, its `Accept` list or its `Accept-Encoding`, and none returns a compressed or chunked body. So nothing tells me whether the request carries these things or whether the answer path can decode such a body. The fetching code still needs a look on both points. Probably the request has to become HTTP/1.1 with an `Accept` naming `application/rss+xml` and an `Accept-Encoding` that includes gzip, and the answer side has to undo the transfer coding and then the content coding.

The order of decoding matters. Chunking wraps the gzip stream, so the reader removes the chunk framing first and inflates the result afterwards. Inflating raw chunked bytes, or treating the chunk sizes as part of the document, would give a broken feed. A fix that handles gzip only when a `Content-Length` is present would also fail here, because the front end sends chunked.

For the test I want a handler that mimics the front end in one place. It refuses anything not on `HTTP/1.1` with 426 and a missing RSS type with 406. Without a gzip request it answers 403, since the point is that this host serves compressed only. Otherwise it returns the document compressed with `compressed(document, Wrapping::Gzip)` and wrapped in chunked framing. The handler receives the request without its final blank line, so I append one before asking `HttpMessage::headerValue` for the lowercase header names. That presumably matches header names without regard to case, which is worth confirming. A small `chunkedBody` helper writes the whole text as one chunk with a hex size, then the last chunk. One chunk is enough to prove that the decoding works.

The test should pin down the outcome rather than the request details. `refresh(true)` succeeds, exactly one notification appears since the recorded mark, its title is "Packed", and the shown channels are just "Feed". Any refusal from the handler would break one of these checks.